The counter-difference form hard-codes its own copy of the running-total labels ("E_LEsec", "E_ALsec", "E_Lsec", "E_GAsec", "L_TimeAll", "Label_QSum") and their formatting: hours-minutes-seconds, motor minutes scaled to seconds, lifted mass in tonnes. The recorder side is being reworked so that reading counters is separate from turning them into display texts, and the previous reading no longer arrives as a bare counters block. The form should compute differences against the previous reading in its new shape. It should also render the totals exactly as the main reading view does, with a single definition of labels and formats.

Right now `counterDifferences` subtracts each field of a previous `recorder::Counters` from the last one, except the work cycles and the characteristic number. It widens each side to `std::int64_t` first, so a counter that went backwards gives a negative difference and does not wrap. `showDifferences` writes the per-band load-cycle differences through `bandDisplays()`. It then sets six text fields directly with literal control names. Motor minutes are multiplied by 60 before `formatHms`, and lifted mass is scaled by 0.01, formatted to one decimal and suffixed with " т.". The recorder's own decoder used to do the same formatting under `display::` constants. That left two copies of the same rules, and they could drift apart.

On the recorder side, `decodeCounters` becomes a pure `readCounters` that fills a `Counters` and touches no texts. So the text formatting of running totals needs a new home. The natural place is one shared routine, `recorder::showRunningTotals`, which takes the winch, boom-angle, boom-length and slew seconds, the motor minutes, the lifted mass and the `NumberFormat`. Both the full reading and this difference form can then call it. I could keep the literals here and only fix the field access, but then the form would still be the second owner of label names it has no business knowing. Because of that I'm changing the include from the counters header to the reading-texts header, which probably brings `Counters` in with it. That still needs a check.

The previous reading is now an object that carries its counters in a `counters` member, so each access goes through `previous.counters`. The `last` argument stays a `recorder::Counters`. The `std::int64_t` widening and the loop over `d.LoadCycles.size()` stay as they are. The per-band load-cycle texts are still written here, since the shared routine only covers the totals. I need to make sure `showRunningTotals` keeps the ×60 for motor minutes and the 0.01 scaling for mass. Passing raw minutes is only correct if the helper does the conversion. It also has to accept 64-bit signed differences, not just the narrower raw counter types, or negative and large deltas get truncated. Every caller of `counterDifferences` has to pass the new previous-reading type, and that still needs a look.

A test should build a previous reading and a last counters block with known values, including one field where the last value is smaller than the previous one. It should check that the computed differences are exact and signed. It should then check that `showDifferences` sets the same six fields with the same text the full reading view produces for equal inputs. That covers the hours-minutes-seconds form of motor minutes and the one-decimal tonnes with its suffix under the given number format.